The CP1252 export test reads the written file through a small helper that quietly returns empty bytes when the file cannot be opened. A failure then looks like wrong content, not a missing file. The test should report an unreadable file directly and read more plainly.

At the end of the export test, the helper readFile opens the path and returns readAll() when open succeeds. When open fails it returns an empty QByteArray. The last QVERIFY checks that the bytes contain the high bytes between semicolons, so an open failure shows up as a content mismatch. The helper has only this one caller, and the wider test cleanup is already cutting one-off helpers and indirection in favour of inline checks.

I'll drop readFile and read the file inside the test instead. I'll open a QFile on the path, QVERIFY the open, then QVERIFY that readAll() contains ";" + highBytes() + ";". Each failure then points at its own line. The open check only runs after exportFile.commit has been verified, so it covers a committed file that can't be read back. The rest of the test's expectations stay as they are.